When the host asks the AGW modem to disconnect and the TNC never reports that the link went down, the modem stays in the closing state indefinitely. The host never gets DISCONNECTED and cannot make a new connection. The modem should give up after a bounded wait and report the link as down.

Today endLink moves m_link to Link::Closing, clears m_pending, and sends the AGW disconnect frame. After that it relies on the TNC to report the link's end, which is what leads to linkDown and the DISCONNECTED reply. If that report never arrives, for example because a frame is lost or the TNC misbehaves, nothing else moves the state on. The TNC's own AX.25 retries should end well before two minutes, so a local single-shot timer of kCloseLimitMs (120'000 ms) only acts as a backstop. I'm adding it as m_closeLimit next to m_poll. endLink starts it. On timeout it notes the cause, calls linkDown, and replies DISCONNECTED. linkDown stops it, so a timely report from the TNC cancels the timer. I prefer this to reusing m_poll, because the two have different lifetimes.

There are two edge cases. endLink returns early when the state is already Idle or Closing, so the timer is never restarted. The report and the timeout cannot both fire, because linkDown stops the timer. A test would ideally check that DISCONNECTED arrives even when the TNC stays silent. Waiting 120 seconds is too slow for a test, so that check probably needs a look at whether the limit can be shortened for testing.